When the alarm rings, its window can stay hidden behind other windows and nothing on the task bar calls attention to it. A window the window manager had minimised also loses its taskbar setting. The ringing window should stay on top and flag itself as urgent.

Today the header offers only setSkipTaskbar. Before a show it reads the window's _NET_WM_STATE property, adds or drops _NET_WM_STATE_SKIP_TASKBAR, and writes it back, because the window manager drops the state when the window is withdrawn. That fails for a window the window manager still manages after minimising it, since such a manager ignores a property the client rewrites. So while the window is mapped I send _NET_WM_STATE client messages to the root window, and I keep writing the property only while it is unmapped. I want _NET_WM_STATE_ABOVE as well, so I combine both states in one struct and one call. The alternative is a separate setter per atom, which would repeat the atom lookup and the mapped-or-unmapped choice each time.

Urgency is a separate mechanism. It lives in WM_HINTS, not in _NET_WM_STATE, so it gets its own setter. That setter reports whether the hint actually changed, so callers can skip redundant work. Every caller of setSkipTaskbar has to move to the new call. Outside X11 both functions do nothing. Tests should pin down that the property keeps the states Qt itself added, that cleared flags are removed from it, and that setting urgency twice reports a change only the first time.